Handing a long command line to the copy that is already running fails today. When many files are named at once, a megabyte or more of names, the second start reports the running copy as "busy", and the files never open. Everything a command line can hold should be handed over whole. The start should still tell whoever ran it which names are missing. The warning box in the running window should stay readable however many names fail. A session ending while a folder's list is unsaved must not stop to ask anyone.

The running copy reads a request as "open <percent-encoded path>" lines followed by "raise". It refuses anything over kMostRequestBytes, which is 1 << 20. Percent-encoding can triple a path's size, so a command line of a bit over a megabyte of names is already past that limit. The copy then drops the connection without a word. HandOverToRunningCopy gets no "raised" answer and treats this as Busy, so the user is told the copy is busy when it actually refused. CRequest::Add also removes each complete line from the front of m_pending one at a time. With a large request arriving in many pieces, that copying repeats over and over.

I'll keep a limit, because an unbounded request is no request, but set it to 64 << 20, well above what a command line can carry even encoded. Add should walk the buffered lines by offset, parse views of them, and trim m_pending once at the end. On refusal, the copy writes "refused" before disconnecting, so the start can report Answer::Refused rather than Busy. I need to check how the start's caller prints Refused. Many names can mean many problems. OpenNamed should still write every problem to stderr, but the box should list only the first 20 and end with a count of the rest. The handing-over start should also print its missing names on its own stderr; where that happens still needs a look.

The test should first open "mine.reclist" and "." in the first copy, so that the folder's list is left unsaved. It should then pin several things. A second start naming theirs.reclist and gone.qor exits 0 and names /theirs/gone.qor on its own stderr. A start with 5000 names of about 200 characters each (about 1.3 MB) exits 0, never says "busy", and the running copy reports the last name, n-4999.qor. Terminating the first copy still ends it normally without asking about the unsaved list, and the lists it opened stay among the recent files.